The command line now accepts up to 10 000 lines of each kind in a quote document, and every value is checked as it enters the study, just like a value typed in the window. The benchmark, however, only measures a 500-line document. Nothing would catch pricing and storing a quote at that upper limit becoming quadratic, or simply far too slow. The benchmark should also price and store a quote of 10 000 spans, report its time beside the existing figures, and fail when that time exceeds the time promised for it.

Today the benchmark writes a 500-line document from `essai::DocumentLong(500)`. It runs `Chiffrage --calcul` and `--calcul --enregistrer` on it five times each, and runs `CalculerTotaux` twenty times. It prints the medians and fails if any of them reaches 1000 ms. `lancer` waits up to 60 000 ms for the program and returns -1 on a timeout or a non-zero exit code. That covers the ordinary size but says nothing about the new ceiling of 10 000 lines of each kind. The per-value checks now run inside the study, including product lookups against the price base in `produitChoisi`. A per-line cost that is fine at 500 lines could turn into something much worse at 10 000.

I want a document of exactly 10 000 spans and no other lines. `DocumentLong` takes a total line count, so I call it with 30 000. I then replace `poutres` and `prelinteaux` with empty arrays. I'm assuming it spreads its lines evenly over the three kinds, so only the spans remain. I still need to confirm that this leaves 10 000 spans, because a different split would miss the limit or exceed it and be refused. The file is written next to the 500-line one in the temporary directory, and the program runs with `--calcul` and `--enregistrer`. Storing matters here, because writing 10 000 rows is where a slow path would most likely show up.

I run it three times rather than five, since each run is long, and take the median. If the smallest of the three times is negative, at least one run failed. In that case `main` returns 1 straight away instead of printing a misleading median. The ceiling is 3000 ms. I add it to the final condition next to the existing 1000 ms bounds, and print the figure first.

The 60-second wait in `lancer` is too tight for a run that may be slow on a loaded machine, so I raise it to 120 000 ms. A genuinely slow run should fail on the 3000 ms threshold, not be cut off mid-write with only stderr to show for it. The header comment gets updated to describe the new measurement. It also notes that the benchmark runs against the test server when `TAVO_TEST_PG_BASE` names its database, registered as `chiffrage_bench_pg`. That registration lives in the build setup and still needs checking there.

The test has to pin down two things. The document at the line limit must be accepted, so the run exits with 0. The median time must stay under the bound. The comment says the time must grow with the number of lines and not faster, but a single fixed bound is only a coarse check of that. Still, at 10 000 lines a quadratic step would blow past 3000 ms.